The ordered JSON object finds a member by scanning every earlier one, so any loop that fills or searches an object with one member per nation or per province costs quadratic time. Several places work around this on their own, each with its own hand-kept index beside the object. In this file, the nation-name map carries one such index. Merging stored sidecar data into the World's sidecar has none and searches the object directly. The wanted outcome is that both stay linear in the number of members, keep their present member order and duplicate-name behaviour, and no longer each carry their own indexing code.

Today nationKeysByName builds its object by reaching into the container underneath Json::object_t. It keeps an unordered_map of string_views into the World's names, so that a repeated name keeps its first place and takes the last key. mergeData has no index. For each stored member it calls world.sidecar.find, and for nested objects it calls contains and operator[] on the member. With a large sidecar, each of those is a linear scan, so the merge is quadratic. Elsewhere a private ObjectBuilder and a position map in keepUnknownMembers repeat the same idea.

I am moving to the shared JsonObjectBuilder from core/json_object.h. It either owns a new object or fills one the caller holds in place. Its operator[] appends a new name as null, and for a name already present it keeps the first place and lets the value be replaced. That is exactly the duplicate rule nationKeysByName needs, so the function reduces to one loop and take(). For mergeData I wrap world.sidecar in a builder. For a nested object that is also an object on both sides, I wrap that member in a second builder. I fill only the missing inner members, and the reader's value wins for names already present. The alternative of keeping a local map in each function is the duplication I want to remove.

There are a few edge cases. The builder's constructor turns a null sidecar into an empty object and throws the library's type error 305 for any other non-object, which matches what operator[] did before. But constructing it when data is empty would now convert a null sidecar even when nothing is merged, so I return early in that case. The nested builder lives only while its parent member stays put, and no outer insertion happens during that loop. Tests should pin down a repeated nation name (first position, last key) and a merge into a null sidecar, an absent member, and a partially filled nested object. They should also check that an empty data leaves a null sidecar null.